When the input trace is held still with Space, nothing says that it is held. The figure actions also stay offered while a trace stands where the figure would be. I want holding to be announced, and I want the held trace to keep the reading it was held with. I want figure actions withheld, with a reason given, whenever a trace replaces the figure. The test should also make sure no stray text appears beside the input controls.

At present showInputReading returns early when the trace is frozen and a reading exists. Because that check sits inside the function, toggleDrift's own call after freezing does nothing. Freezing therefore updates neither the text nor the announcer. The read signal is connected straight to showInputReading, and it leans on that same early return. I plan to move the guard to the connection: a lambda calls showInputReading only when m_trace isn't frozen. That lets toggleDrift refresh the text once after a toggle and then announce frozenTrace when freezing. offerFigureActions currently offers every figure-needing action whenever there is a figure. It should also require that neither the input nor a recording is shown, and it should explain the refusal with traceInPlace. That means followInput and showRecording both have to call it again.

In the test, the readsWhatIsPlayed check currently passes as soon as any visible QLabel anywhere equals the expected trouble, or when no trouble is expected. That is too loose: extra text would slip through. I'll limit the check to InputControls' labels and skip the captions ending in a colon. The remaining visible texts must equal exactly the expected trouble, or nothing. After pressing Space on a still figure, the test should also confirm that some label's text ends with closeup::frozenTrace. That pins down the visible sign of holding, not just isFrozen.